Each cleaner reaches its result-line picture name and captions through a central `BoxArray` enum that knows every box group. The own-folder deletion code should instead get its picture name from its own group's box description, as the IE, Windows and Progs cleaners now do. That way no shared enum has to grow whenever a group is added.

Right now DeleteOwn builds its ActionResult with `.pictureArray = PictureArrayName(BoxArray::Own)`. That ties the own-folder code to a shared enum and a lookup function that has to know every box group. The other cleaners are switching to per-group box descriptions like `kIEBoxes`, `kWindowsBoxes` and `kProgsBoxes`. These carry their own `pictureName`, and lookups such as BoxCaption and FindRow take the description directly. The own-folder group needs the same treatment, so it should read `kOwnFolderBoxes.pictureName` from the ownfolders box header and include that header. I considered keeping `PictureArrayName` as a thin wrapper, but that would keep the central enum alive, which is the thing being removed.

The index, caption and kind in the result stay the same. Only the source of the picture name changes. I still need to check that `kOwnFolderBoxes.pictureName` matches what `PictureArrayName(BoxArray::Own)` returned. A test should pin that the reported picture array for an own-folder result is unchanged. Once every caller has moved, the old enum mapping can probably go.